The main window does not remember the user's output choices. The two options are "Save results to this folder:" and "Save results in folder of original file". Each time the program starts, the chosen option and the folder typed in the box come back to the same fixed state. The destination folder also starts empty and does not default to anything useful.

The program should restore the last option and folder on load. The folder should default to the desktop. Changes should be kept as the user makes them. If the choices cannot be saved, the user should be told so once.

Today Form_Load sets up the home page check and the list column and does nothing more. Text1 starts empty. Option1, Option2 and the folder box keep whatever state they were built with. No handlers are wired for the option buttons, the text box or PushButton4. Nothing is read at start and nothing is written when the user changes a choice.

I plan to give Form1 a SettingsStore member. Its file path comes through Form1Setup with a default, so tests can point it at a scratch file. It gets a first-write-failure callback that raises a single notice. Loading runs as numbered steps under the existing ReportingProcedure. The desktop folder is worked out first and used as the default for Text1, so a desktop that cannot be found fails that step even when a folder is stored. Option1 defaults to true and Option2 to false. Frame3 is enabled only when Option1 ends up checked. Selecting an option in code should run its click handler, as a real click would. Clearing one should not run it.

The stored values may clear both options. Exclusive radio buttons refuse that state, so I lift auto-exclusivity while clearing and restore it afterwards. I need Option1_Click, Option2_Click, Text1_Change and PushButton4_Click, all connected in connectHandlers. A test should pin down that Text1 shows DesktopFolder() on a fresh start. The existing controls test would then expect the desktop path in place of empty text. Further tests probably belong on round-tripping the stored choices and on the once-only notice when writing fails.